When a text description file opens but cannot be read, the text stage currently throws. The failure should instead be reported back to the description pipeline, which logs it like any other stage failure. Every other outcome should stay the same: non-descriptions are skipped, unopenable files are ignored, and successful reads are stored.

Today SaveTextDescription returns void. It bails out silently when isTextDescription says the file is not a description, or when readLeadingBytes reports NotOpened. On Failed it throws std::runtime_error("description read failed"), and the header comment says the throw exists so the pipeline logs it like other stage failures. An exception is a heavy way to signal an expected read failure. It also ties the logging to whatever catch site sits above runStages, which I still need to check. I'll return a bool instead. It is false only for Failed, and true for the skip, NotOpened, and stored cases. In runStages the stage variable is already kStageText at that call, so a false result goes straight to logDescriptionFailure(programFolder_, store_.diskFolder(), file, stage).

The header comment needs rewording to describe the return value. I should also check whether any other callers relied on the exception. A test should pin down four cases. A read failure yields false, stores no description, and is logged once. NotOpened and non-description files return true without storing. A successful read stores the "_" + storedName suffix.